When another dataset holds a row, typing into that row's cell in the grid does not behave well. The user should be told once that the row is held, not once for each key, and what they typed should stay in the open cell. A message window that takes focus for a while must not close the cell. Pressing Enter while the row is still held should tell them again and keep the cell open with their text. Once the row is released, Enter should re-read the row and apply the typed text. The other user's saved changes must survive.

The grid already reports an error from the cell when the row cannot be put into editing. The existing test for this checks that a message naming CLIENTES appears, that the dataset stays in Navegando and that the cell still reads "Ana". What happens to the typed text is less clear. The cell editor is probably dropped, or the edit is retried and reported again on every key, so the user loses their typing or sees a stream of messages. I want the text kept in the open editor, a single message, and a retry only when the user commits with Enter.

I could instead cancel the cell and throw the text away whenever the row is held. That is simpler, but it makes the user retype everything once the other session lets go. The other choice would be to keep the dataset's own buffer from before the lock and write it when the row is freed. That would overwrite what the other session posted. So on release the row has to be read again, and only the typed field applied on top. The test pins this down: the other dataset sets NUMERO to 7 and posts, and after our Enter and Down the file must hold both "Zoe" and 7.

Focus needs care. A message window or dialog steals focus for a while. When the grid's window is shown again, the same QLineEdit must have focus and must still be open. If losing focus closed the editor, the kept text would be lost in the ordinary case where the held-row message itself pops up.

The existing test also changes. Its cell now keeps the rejected text, so it needs an Escape to drop that text before the other dataset cancels. Otherwise the pending text would leak into its later steps. I also check there that NOMBRE in the file is still Ana, Beto, Carla, so nothing typed got written. The new test counts messages at each stage: one after typing, two after the blocked Enter, still two after the successful post. It also checks that the dataset is in Navegando after the typing and goes into Editando after the release.